Screen reader users cannot tell what the second and third street-address lines are. On every address page only the first line carries a caption ("Street or building:"), so the two fields under it are read out with no name at all. Each of these fields should be announced by a clear name that ties it to the street caption. This is part of a wider push so that every focusable control gets a spoken name.

Today `address(page)` builds the first street edit with the caption "Street or building:" and the next two edits with an empty caption. The form builder makes a QLabel for each form row and sets it as the control's buddy. For Address2 and Address3 that label is empty, so assistive technology gets nothing to read. The description struct is gaining an `accessibleName` field, and `row` will apply it to the control. In this file I only have to fill it in for those two edits, with names like "Street or building, line 2" and "Street or building, line 3".

Giving them visible captions would break the stacked-street look. Setting the name at build time by matching the object name would hide the intent inside the builder. Instead I'll add a small `unlabelled` helper that takes an ItemDesc and returns it with the name attached. It keeps the description declarative, and it works for any other captionless field later. `row` falls back to the caption only when the control differs from the field, so a blank-caption plain edit gets a name only from the explicit value. The every-control-has-a-name test should reach an address page and confirm that both lines report non-empty names.